Several sources no longer match the project's formatting rules. Lines run past the configured column limit, and some short `if`/`else` bodies sit on the same line as their condition. This test of damaged resource containers is one of them: the trailer lambda, the long table of damaged-container cases, and the status check inside the loop are all too wide. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real edits. The test's cases, the bytes they build, and the statuses and entry counts they expect must stay exactly as they are.

The test `DamagedContainersAreRefusedWithoutReadingPastTheFile` builds most cases by concatenating a body, the `TWRSRC01` start magic, little-endian words from `le32`, and a trailer from the `trailer` lambda. Each case records the status `tw_parse_resources` should return and how many entries `parsed` should end up with. Nothing here is wrong in behaviour. The problem is layout. The `trailer` lambda is a single line that is too wide. Several case initialisers were hand-wrapped in the middle of the byte expression, with odd continuation indentation. The `EXPECT_EQ` on `tw_parse_resources` runs past the limit before its `<< c.what`.

I want the layout to be exactly what the formatter produces, not a hand-tuned variant, so that the next run of the formatter leaves the file alone. That means a few things. The lambda body goes on its own line. Each long case puts its description string first and then the whole byte expression on the following line, with status and count trailing wherever they fit. The expected status moves onto a continuation line aligned under the call. I could break the long byte expressions into named locals to make them shorter, but that changes the test's structure for a formatting concern and makes the cases harder to compare side by side. I keep them inline.

The same reflow probably applies to other sources the formatter touches. In the record-frame test, a long expected error message pushes `<< c.what` onto its own line. In the resource tool's `main`, the long `fail` calls and the `printf` get wrapped, and the one-line `if`/`else if`/`else` option parsing gets its bodies on separate lines. Those are whitespace-only as well. I still need to check that no string literal's contents change when the formatter splits the usage message across literals.

The main edge case is making sure nothing semantic moves while the text is rewrapped. Every case must keep the same sequence of `le32` arguments, the same trailer offsets (100 and `~uint64(0) - 3`), the same `B_OK` or `B_BAD_DATA`, and the same entry count of 0 or 1. No new test is needed. The existing test passing unchanged, together with the formatter reporting a clean tree, is what confirms the work.